The engine's work (daily passes, service start, timer ticks) runs on the window's own thread today, so a long pass freezes the main window and the tray. The work should move off the GUI thread, while every status-bar, progress, clock and tray update still happens on the window's thread. The window tests must keep passing, reading what the window shows only after the engine has finished or its updates have reached the window.

Right now the WindowHost callbacks (setInitMode, setOffLineMode, showClock, dailyPass) and the check-time callbacks in passOptions touch widgets directly. That only works because the scheduler runs on the GUI thread, and it is also why a pass blocks the UI. I am putting the engine on its own thread, with an EngineThread owned by fmKestro. Each host callback then posts its widget work to the window through onWindow instead of touching widgets itself. Some things cannot be read from the engine side at all. settings->dataSource() becomes a cached dataSourceEmpty_ flag. refreshStatus after a pass becomes a statusWanted_ flag that is acted on once the engine is free again. onFatalStart also has to wait until the start that triggered it is over.

The tests are what this shifts most. cmdStart_Click, TimerStart_Timer and Timer1_Timer now return before the engine has run, so each test needs to call waitForEngine before it asserts on scheduler state, labels or the tray tooltip. This applies to the countdown test and the tray-tooltip test here, and to the service and command tests in other files. The progress test is subtler. The engine calls progress on its thread, and the label update is queued to the window. So I read the label and tray state inside a BlockingQueuedConnection invoke on the window. That runs after the queued update and on the right thread, and it pins down that each step shows in order and clears when the pass ends.